The window-class endpoint accepts every local connection and keeps it open for as long as the client likes, reading message after message from it. A client that connects and never sends anything, or many such clients at once, holds connections open indefinitely, with no bound on how many. I want each connection to carry exactly one message and then be closed by the endpoint. Connections that send nothing should be dropped after a short timeout, and the number held at once should be capped. The endpoint must keep delivering messages afterwards.

Today the newConnection handler takes every pending QLocalSocket and attaches a readRecords lambda to readyRead. That lambda loops while bytesAvailable is at least kRecordSize, decoding each 20-byte record and emitting activateRequested or messageReceived. The socket is only released when the client disconnects, through deleteLater in the disconnected handler. Nothing limits how long a connection stays open or how many are open together. A client that never writes and never disconnects keeps its socket alive for the life of the endpoint. There is also a subtler problem: the signal is emitted while the socket is still open. If a handler runs a nested event loop, more readyRead events for the same socket can arrive during the emit.

I will restructure the endpoint around a per-socket receive(QLocalSocket*) path. An int heldConnections_ counts live sockets. It goes up in receive and comes down from the socket's destroyed signal, so every way a socket can end (timeout, message read, peer disconnect) decrements it exactly once. In newConnection, a socket that arrives while heldConnections_ is already at kMaxHeldConnections is deleted at once. Otherwise it is handed to receive. A QTimer::singleShot of kMessageReadTimeoutMs, with the socket as its context, aborts and schedules deletion of a socket that is still open when it fires. Because the socket is the timer's context, the timer simply doesn't fire if the socket goes away first. Both constants go in the header (1000 ms and 32), together with a comment describing the rule, the receive declaration, the counter, and a forward declaration of QLocalSocket.

The reader handles one record only. It keeps a shared done flag, because it is called from readyRead, from the disconnected handler and once directly, and must not decode twice. Once a full record is available it reads it, aborts the socket and calls deleteLater before decoding and emitting. That way a handler that spins an event loop can never see a second record from the same connection. I prefer this to keeping the old read loop with a byte or record limit. One message per connection gives a much simpler contract, and closing before the emit handles the re-entrancy problem directly instead of guarding the loop against it. Anything a client sends after the first record is simply discarded.

The disconnected handler still calls the reader first. A record that arrived together with the peer's close is therefore still delivered, and after that the socket is deleted.

For tests, the endpoint accepts in the test thread's event loop, so a blocking connect could deadlock once the listen backlog fills. I'll add a connectClient helper that uses a non-blocking socket and pumps processEvents while connect reports EAGAIN. closedByPeer does a non-blocking recv and treats a zero read or any error other than EAGAIN as closed. countClosed counts those across a vector of clients. A small Received struct counts messageReceived emissions and remembers the last one.

The first test opens kMaxHeldConnections plus 40 clients. It waits until at least 40 are closed and then checks that exactly 40 are. That check relies on the timeout not having fired yet, which it should not have at that point. It then waits until every client is closed by the timeout, closes them all on the client side, and posts a message to confirm the endpoint still delivers with its counter back down. The second test sends two records in one write. It waits for the peer to close the connection and expects exactly one messageReceived, carrying the first record's values. The waitUntil helper's deadline probably needs to be well above the one-second read timeout; I still need to check that.